The booking row structure still uses German field names (kat, unterkat, abgleich) while the surrounding code is in English. The fields should get English names for category, subcategory and reconciliation state, so the codebase reads consistently and newcomers can follow it.

In this test, a BookingEntry::Row is filled with a date, an amount and three German-named fields: kat, unterkat and abgleich. Then insertBooking and updateBooking run on it, and the test checks that BookChange::Bookings notifications fire. The fields themselves behave correctly; the problem is only their names. They break with the English names used around them, such as Money, BookChange, insertBooking and updateBooking. I rename them to category, subcategory and reconciled. A plain rename with no aliases or compatibility shims is enough, because the struct is probably internal and a double set of names would only add confusion.

The renamed members live in the Row definition. That struct, and every place that reads or writes it, probably needs the same edit, including SQL binding code and any other tests. All of that still needs a look so the build stays clean. In this test only the member names change. The values (1 and 2, then n.haus1 and n.sonstigesHaus, then reconciled set to true) and the expected change notifications stay the same. The test should go on passing unchanged in behaviour.